When opaque layers such as the cards of the layer browser cover each other, the software renderer skips the hidden parts of the cards underneath. It should skip that work without changing how a frame looks. The covered cards need to look like the same cards drawn whole, one over the other, including their edges, perspective turns, masking to bounds, translucent cards in the stack, and cards cut off by the screen's edge. The work saved should also hold up through a whole 2D/3D switch and not only at its start, because the software path is meant to keep up with QPainter drawing the same images.

Today, for each layer, hiddenBehind works out what the opaque layers drawn after it hide within a box, as a QPainterPath. The painter then draws the layer's image clipped to whatever that leaves. That costs a clip path per covered card. It also depends on boolean operations on paths, which give wrong results where the edges of nearly coincident, slightly rotated quads meet. A fan in perspective, or an almost flat stack, is exactly that case. Clipping to the complement also does nothing to speed up frames in the middle of a switch.

My plan is to express what is hidden as whole target pixels in a QRegion instead of a path. Whole pixels can't suffer sliver errors. I'll draw the parts left visible as pieces, unclipped wherever the covers allow. To know when an unclipped draw is allowed, I need the image's actual drawn rectangle, which depends on gravity placement and on the part of contentsRect that lies on the image. I also need to know whether masking to bounds, with rounded corners, would cut that rectangle at all. Gravity can land a hair outside bounds the image fills exactly, so that check needs a small relative tolerance. Two limits keep this sane. An image reaching far past the drawn area is still left to the painter to cut only while it stays well inside the rasteriser's fixed-point range. A piece too small to be worth clipping is drawn whole under its covers. I'd rather do this than keep refining the path version, because the path version is both the source of the errors and the source of the cost.

There are several edge cases. Cards alternate masksToBounds. A translucent card must not count as a cover, and the cards beneath it must still show through it. The screen's edge can cut cards, so pieces meet the target bounds. Where two pieces of one card meet along its edge, the antialiased edge pixel is drawn twice and comes out slightly different. That is the one difference I'll accept.

The test renders each scene twice. The first time the cards carry RGB32 images, so they are opaque and get culled. The second time they carry the same pixels as ARGB32_Premultiplied, so they are treated as possibly transparent and drawn whole. Both renders use a root with m34 perspective, six cards turned about the y axis, and, in all but the fans, shrinking sizes. The scenes cover an almost flat stack, fans turned both ways, cards reaching off the top, and both of those with the fourth card at 0.6 opacity. Over the whole target, at most 16 pixels may differ by more than 24 in any channel. I'll leave environment switches in the test for dumping clip decisions and saving the renders, to help when it fails.

On the benchmark side, the existing switch frame only samples the first moments of a switch, when the cards still nearly cover each other. I'll factor the loop to take a step size and add a run at six frames per second of the switch. That run will show whether the gain holds across whole switches in both directions.